When no system tray is running, Korvane shows a small corner button on the main monitor instead of a tray icon. Windows pushed into the main monitor's zones still reach up into that corner. A window sent to the top right zone can end up with its title bar, and its close button, underneath Korvane's button, so a click meant to close the window opens Korvane's menu instead. The zones should stay clear of the button. The button should also stay on the main monitor, and its menu should open there, when that monitor is resized or moved.

The status item tests in this file run the built program against a real X server with trayer. They cover the tray icon, its menu, the menu's keys and the tooltip. Nothing here exercises the case with no tray, where the program falls back to a corner button. That is where the user-visible problem sits. A window pushed into zone 2, the primary's right half, has its frame touching the monitor's top right. The window manager's close button is the last thing in the title bar, so it lies right where the corner button stands.

The behaviour I want is the one a desktop panel gives. The button reserves a strip along the top of the main monitor, and the main monitor's zones divide only the area below it. The shared helpers get a work area for the primary that is kCornerStrip (30 pixels) shorter at the top, plus its two halves. The other program tests that assumed zones and panels span the full monitor height then have to be moved onto that work area. The editor panels are now looked for over kPrimaryWorkArea. The split uses kPrimaryLeftHalf. The scene editor's halves derive from the new constants. The dirty bar's "Done" is measured from the panel's bottom edge. The scene card's top is measured from the work area's top.

For this file I need a way to find the button. The test's own connection lists the process's viewable windows. The button is the one that is neither the popup menu nor a tooltip and whose size on the root is between 8 and 64 pixels in both directions. I also need a real-looking click. clickByHand glides the pointer there in 20 steps, then presses and releases the left button, so the window manager sees an ordinary user click.

The first test pins down the complaint itself. It opens an xterm titled "Notes" at +2000+100, in the primary's left half, and starts Korvane. It waits for the scene.save hot key to register and then for "Scene Restore complete", because the launch restore registers the keys again and a press in between is dropped. It presses Ctrl+Alt+2 until the frame's right and bottom edges meet the primary root's. The press is repeated if one goes astray, which is harmless because a second press leaves the window in place. The check is strict: the button grown by a pixel on every side must not intersect the frame, so not even a shared edge is allowed. Then it clicks where the close button should be, half a title-bar height in from the content's right edge and down from the frame's top. The xterm must stop being a client, and "[StatusBar] Menu opened:" must never appear in the log. A screenshot of the top right corner goes under build/screenshots with the others.

The second test covers monitor changes. It deletes both monitors and sets them again in order, so the primary stays first but is now 1600 by 900 at y=180. It waits until the button lies wholly inside that rectangle. Clicks right after a display change are refused, so it keeps clicking the button's centre for up to 15 seconds, each time waiting a second for the menu. Once the menu opens it is closed with Escape.

Both tests end by sending SIGTERM and expecting a clean "exit 0", like the existing ones. That way a crash while tearing down the button or its strip still shows up as a failure.